This test file is out of step with the project's formatting style. Two platform headers are included out of alphabetical order, and one long showChoiceSheet call in the headless update test is wrapped awkwardly. Tidy both so the formatter leaves the file unchanged and later diffs show only real edits.

Right now the include block lists platform/PlainRunLoop.h before platform/Logger.h, which breaks the alphabetical order the other includes follow. In WithoutAWindowAnOfferIsOnlyLogged, the showChoiceSheet call aligns its arguments under the opening parenthesis. That splits the ChoiceSheet initializer (kind, "New version available: 2.0.3", "", "Update", "Later") across two lines, and the lambda that records answers ends up far to the right. A formatter run would rewrite both spots. I want the file to settle now so that unrelated edits don't pick up this noise later.

The fix is to swap the two includes and rewrap the call. I'll break right after the opening parenthesis so the whole initializer fits on one line and the lambda sits on its own line. I'm not hand-tuning any other layout, because the goal is only to match what the formatter produces. None of this changes behaviour. The only real risk is include order. Logger.h and PlainRunLoop.h should each stand on their own, and a rebuild will confirm that. No new test is needed. The existing HeadlessUpdateTest must still compile and pass exactly as before, with the offer answered at once with "Later".